Several test classes each hand-roll their own temporary book setup: they create a test environment, open a database and create the empty schema. The shared seed-book fixture can't serve them, because it hardcodes the file name and hides the file path. These tests should use the shared fixture instead.

Today the fixture's open() always creates "book.db" inside a fresh TestEnv. It also keeps the Database behind a unique_ptr that is made on each open and reset on close. Callers get at the database by dereferencing the pointer. The book-SQL, book-schema and record-numbers tests can't use it for two reasons. They open the book under BookSchema::databaseFileName(), and the record-numbers test needs the file path so it can open a second connection and start a helper process on the same file.

I'll give open() an optional file name that defaults to "book.db", so current callers keep the same file. The fixture will also store the resolved path. I'll hold the Database by value and close it in close(), the way those tests already do. Each class can then bind a plain Database& member to m_book.db, which stays valid across reopening. Calling open() repeatedly is probably fine, since the record-numbers test already reopens a value Database on every init. The existing users of *m_book.db have to change to plain member access. Running the migrated tests unchanged is the check.